When the mail server refuses one recipient of a report mail but accepts the others, the night's run does not record or report it. Nobody learns that person lacked their workbook. And when a send breaks after the server may already hold the message, nothing is recorded, so a resumed run may mail it a second time. The wanted outcome has four parts. A refused recipient should not stop the other companies' mail. Each refusal should be logged when it happens, naming the company and step. The run should still end failed, listing every such failure. A message whose delivery is uncertain should be remembered.

Today the execution context's constructor sits inline in the header. It only binds the clock, progress output and event pump and builds SessaoCorreio. RegistarEntrega takes just the recipients and the message-id. The context has no place to keep a failure the run chose to go on past. So the mail step has two choices when the server refuses one address. It can throw, which ends the run there and leaves later companies unmailed. Or it can carry on silently, and the run reports success. Neither is what an operator reading the night's log needs.

I'll give the context an AdiarFalha call and a FalhasAdiadas vector of FalhaAdiada entries. Each entry copies EmpresaActual and PassoActual at the moment of the failure, because both change by the time the run ends. The failure is logged at once, and Sincronizar raises one Erro(erros::FalhasAdiadas) after the last company that lists every entry's Texto(). Sincronizar also clears the list at its start, so a context that is reused doesn't carry old failures into the next run. RegistarEntrega gains a SituacaoEntrega argument that defaults to empty, so callers that pass only recipients and id still compile. EnvioMail can pass the refused addresses, or mark the message uncertain before rethrowing. The header now needs <vector>. I should confirm that SituacaoEntrega reaches it through the delivery-ledger header it already includes.

The constructor moves to the source file because it now gives SessaoCorreio a reporting callback that writes retry lines through Log->EscreverSePossivel. That needs the log's full type and should not pull more into every includer of this header.

Tests should pin down four things. First, one refused recipient among several: the others are sent, the ledger line lists the refused one, later companies still run, and the run ends failed naming company, step and server reply. Second, an uncertain send is recorded and is not resent on resume. Third, a second run starts with an empty list. Fourth, a run with no deferred failures closes its log as before.